The expected-value literal in the link-opening test and a similar one in another test are wrapped in a style that probably no longer matches the formatter's current output. This noisy, hand-shaped wrapping should be brought in line so the formatter runs clean and future diffs stay readable.

In the BrowserChoiceFollowsTheSwitchTheTargetAndTheScheme test, the EXPECT_EQ on opened() wraps the braced vector literal so that its elements start on their own lines, indented under the opening brace. The same pattern appears in the headless-screen test that compares the lifecycle log. The formatter probably now breaks after the first macro argument instead, putting the literal on its own line and aligning the pairs after the opening brace. That suggests a wider column limit, though I should check the formatter config before assuming so.

The fix is purely a reformat. I keep the same four pairs in the same order, the same kinds, the same URLs and the parenthesised vector type, and I touch no behaviour. I will not hand-tune the wrapping. Running the formatter keeps the two files consistent with each other. The existing test is what pins things down, and it should pass unchanged. Any new test files should also be formatted the same way.